When a bundled plug-in fails to load because a shared library is missing, the user gets told which package to install only for HEIC/HEIF/AVIF and JPEG XL. The camera RAW and video plug-ins also depend on system libraries. When one of those is missing, the user should get the same package hint naming the right package.

The PluginPackages table maps a shared library soname to the distribution package that provides it and to a user-facing format label. MissingPackage looks up the library named at the start of the loader's error message, so a plug-in can only be explained if its library appears in this table. Right now it lists only libheif and the two libjxl libraries. A failure from the RAW plug-in (libraw_r.so.20) or the video plug-in (libavformat, libavcodec, libswscale, libavutil) therefore gets no hint. I add one row per library. Each one gets its package name (libraw20, libavformat59 and so on) and a label, "カメラ RAW" or "動画", in the same style as the existing labels.

The video plug-in probably links several FFmpeg libraries, and any of them could be the one reported missing, so each one gets its own row. That matches how both libjxl libraries are listed. The sonames carry exact version numbers, so a newer distribution with different majors won't match. That limit already exists for the current rows. The rows are kept one line each, so I wrap the table in clang-format off/on to keep the formatter from reflowing it. A test should feed loader messages beginning with "libavutil.so.57" and with "libraw_r.so.20" and check that the right package and label come back.